When a message bar (a snack like "Receipt uploaded") appears while a dialog or bottom sheet is open, it sits at its usual spot near the bottom of the window. There it can cover the sheet's buttons, such as Save, so the user cannot reach them until the bar goes away. The bar should stand clear above any button of an open layer, and it should stay inside the window.

Today MessageArea::_place sizes the bar to the layout's height for a width capped by kBarMaxWidth and the side margins. It centres the bar horizontally and pins it kBarBottomMargin above the window's bottom edge. It takes no account of what lies underneath. A bottom sheet keeps its actions at the bottom too, so a bar placed this way can land right on them. The bar is kept above the layer in stacking order, so it takes the clicks. I keep the default rectangle. When Overlay::topmostOf(_window) returns a layer, I collect the visible QAbstractButtons inside its panel and map them into window coordinates. Then I move the bar up until it meets none of them, leaving a kBarSideMargin gap above the button it hit.

One move can push the bar into a higher button, such as one in a stacked row, so I repeat the pass until nothing moves or the top reaches 0. After that I clamp the top at 0 so the bar never leaves the window, even if that means overlapping again. Only buttons count, not every child widget, because text fields under the bar are less harmful than blocked actions. When no layer is open the placement stays as it is now. A test should open a bottom sheet whose Save button meets the default bar rectangle, show a snack, and check three things: the bar does not intersect Save, its bottom is above Save's top, and its top is not negative.